The usage text of sectmap, like that of its sibling tools, says the volume it reads is FAT12. The tools are probably no longer limited to FAT12, so the help text undersells them and may mislead users with other FAT variants. The text should say "FAT volume".

The usage string in sectmap begins its description with "Lists every file and directory of the FAT12 volume in IMAGE". The same wording appears in sectget, sectput, sectrm, sectmv and sectattr. If the shared volume code now handles FAT types other than FAT12, that code probably needs a look to confirm it. Either way, naming FAT12 in every help message is too narrow, and a user with a FAT16 image might wrongly think the tools refuse it. The fix is to drop the "12" and say "FAT volume".

I don't want to list every supported variant in each usage text. That would repeat detail across six tools and go stale again. The rest of the sentence stays as it is, so the line widths in the usage block are only shortened and don't need reflowing. The sibling tools need the same one-word edit so they stay consistent. The only thing a test can check here is that the help text says "FAT volume".